The safe-file-write tests only build and pass on Linux. They include POSIX-only headers and call geteuid unconditionally. They also compare error text against Windows wording such as "Access is denied.", which only matches when the platform's message table happens to produce it. We want the same test file to build and run on Windows, checking the behaviour both systems share. Tests that depend on POSIX-only rules (folder permissions, file size limits, modes, advisory locks) should run only where those rules apply. Without this, Windows builds cannot cover the safe-write path at all.

Today the test file includes sys/file.h, sys/resource.h, sys/stat.h and unistd.h with no condition. A file-scope Mode helper calls ::stat. The test for targets that cannot be replaced guards its read-only check with ::geteuid() != 0. On Windows none of that compiles. The expected texts are also hard-coded strings: "Access is denied." and "The system cannot find the path specified." Those are the Windows messages, and they only hold elsewhere if the project maps its error codes to exactly those strings. Comparing against SystemErrorText of the same code is more honest. It checks that the text belongs to the code rather than pinning one wording.

For the read-only case the question is whether the system will refuse to replace a 0444 file. On Windows it always does. On Linux it does unless we run as root. I'll put that answer in one small helper, ReadOnlyBinds, which returns true under _WIN32 and otherwise tests the effective uid. It is cleaner than scattering #ifdefs through the test body. While there, I'll also assert that the error code is ERROR_ACCESS_DENIED_CODE, not only the text. Windows will not delete a read-only file either, so the test fixture's cleanup would probably fail there. Restoring owner_write at the end of the test lets the temporary folder be removed on both systems.

The POSIX headers go under #ifndef _WIN32. The Mode helper moves down, below the portable test, into one guarded block. That block holds everything after it: the read-only folder test, the size-limit test, the mode-preserving test and the advisory-lock test ending with ALockedTargetWaitsForTheWholeNewFile. A comment there says why. On Windows a read-only folder still accepts new files. There are also no POSIX modes or rlimits. Windows doesn't lock the target this way, and sharing is covered elsewhere, probably in the LoadTask tests. I prefer excluding these over writing Windows twins. Their expectations simply don't apply, and faking them would test nothing real.

Edge cases to keep in mind: the directory-as-target and missing-parent cases must still give ERROR_ACCESS_DENIED_CODE and ERROR_PATH_NOT_FOUND_CODE on both platforms. That is worth confirming on Windows, where opening a directory for write may map differently. The final folder listing, folder.z9f and ro.txt, must still hold there too. It relies on no temporary file being left behind after a refused write.

In the end the portable test should pin down four things on both systems. A failed write leaves the old content "keep". The error code and its matching text come back together. No stray temporary files remain. When running as root on Linux, only the refusal check is skipped, and the content and listing checks still run.